When ShowGpsTime is on, the viewer corrects the recorder times it shows, but exports do not. Stills, AVI and MP4 files, prints and telemetry are named and stamped with uncorrected recorder times and never say whether a correction was made. Every export should use the same corrected times as the viewer and state what was done to them.

The export subject gathers what an exporter needs from the loaded content: the drive, the logs of a kind 4 load, the preview files and the car pulse type. It carries nothing about time correction. So each exporter would have to go back to the viewer session on its own, and for logs the subject does not say whether to correct at all. I'll give ExportSubject a TimeCorrection field. It holds the session's correction for the drive, or for the memo shown, and its wanted flag mirrors ShowGpsTime.

For kind 4 I don't want one correction for all logs. Each log should correct its own times from its own measured clock error, so for logs the flag is what matters. That is why telemetryOfLog takes a gpsCorrected flag. Whoever fills the subject must copy the correction from the session. Each request type (still, AVI, MP4, print, telemetry) must then take the correction from the subject. Tests should check three things: still file names use the corrected time, each export's comment or footer carries the correction note, and with the setting off the times stay as the recorder wrote them.